This MIDI file writer helper is out of line with the project's formatting style. Several statements run past the column limit used elsewhere, and the tempo meta-event byte array is packed in a way the formatter would not produce. I want it to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The helper writes tempo changes as FF 51 03 meta events with the three tempo bytes taken from microsecondsPerQuarter. Each channel event gets a length of 2 when its status nibble is 0xC0 or 0xD0, and 3 otherwise, before it is added to its track by pulse. The logic is fine. The problem is layout: the length expression and the calls to smf_event_new_from_pointer and smf_track_add_event_pulses are written on single lines that are too long. This is part of a wider reflow that is also touching other sources, including the audio writer, the waveform envelope, the test host helpers and the probe plugin. So the right move is to take whatever the formatter emits rather than wrap lines by hand, or else the next format run would undo a hand-made layout.

The formatter puts the six meta initialisers one per line. I could fence the array off from formatting to keep it compact, but that adds an exception for very little gain, so I'll accept the output as is. The edge cases are all about staying whitespace-only. The byte order FF, 51, 03, then us >> 16, us >> 8, us must stay exactly the same. The 0xC0/0xD0 condition and its ternary must keep the same grouping. The const_cast and the track index must not change. I don't need a new test. The existing tests that write and read back MIDI files should pass unchanged, and a format check over the file should report nothing left to change.